The DSM test sources do not match the project's formatter output. Hand-aligned string concatenations and comments, and some lines that run past the column limit, mean that any later run of the formatter produces unrelated churn, and a format check would flag these files. I want these test files brought into the formatter's canonical layout so future edits show only real changes. Nothing a test checks should change: the passwd fixtures, the expected access-list commands and every assertion must stay byte-for-byte identical in meaning.

The wizard and setup tests build fake passwd files by concatenating string literals with the `homes` path. The rows were laid out by hand, one account per line with trailing comments ("identifier below 1024", "home elsewhere", "name too long", "six fields"), the first two aligned in a column. The `rules` lambda in the setup test builds the expected access-list commands over three hand-wrapped lines. A sibling test file has the same kind of manual layout around `nssWrapper`, its own passwd fixture, the `testutil::Run` call and an aligned comment in the `Home` table.

None of this is wrong in behaviour. It simply is not what the formatter emits, probably because these tests were edited by hand without being run through it. So the next person to format the files would get a large diff mixed into their real change. The fix is to apply the formatter's layout to these spots and change nothing else.

I could keep the one-row-per-line passwd tables by wrapping them in formatter-off comments, since that layout reads more like a real passwd file. I don't want that. It adds markers that everyone has to respect, the rest of the project relies on the formatter, and the comments already say which row is which. Accepting the formatter's wrapping keeps the files consistent with everything else.

The main risk is changing a string by accident. Several fixtures depend on adjacent-literal concatenation with no `+` between them, such as the root row followed by the zoe prefix, or the boss and alice rows in the sibling file. Others depend on explicit `+` with `homes` or `d.Join(...)`. The reflow has to keep every literal and operator in the same order, including the final "\n" and the "short" row that deliberately has only five fields. The trailing comments need to stay next to the rows they describe; "six fields" now sits beside the tail of the short row, which still reads correctly. In the `rules` lambda the sequence of "-add", the agent line, the administrators group line and the "-del-archive … is_inherit" fragment must stay exactly the same. The environment entries passed to `testutil::Run` must also stay unchanged.

The other DSM test file gets the same treatment in the same pass, so the whole suite is formatted consistently. The `Home` table comment only loses one space of alignment. The controller test's case table also gets reflowed, and I need to check that no case text changes there.

Since this is layout only, no new test is needed. The existing ones pin it down. `dsmAccounts()` still has to return alice, zoe and "Élodie Martin" from the wizard fixture. The setup test's expected command strings still have to match what `aclTool` records. The NSS-wrapper account test still has to pass in its child process. If all of these pass unchanged, and running the formatter again leaves the files alone, the reformat has kept the meaning intact.